The overlay mouse tests split edge-zone behaviour across two tests: one covers the normal zones, and a separate one covers the small-box case where the left and top zones take priority. I want the small-box check folded into the main edge-zone test, so that all of the zone behaviour is read and kept together in one place.

Today the `Mouse` fixture has two tests. `EdgeZonesSetTheFlagsAndPointer` walks a table of points against the default box. It ends by moving to {50, 50}, expecting `P::Arrow` and edges still at Right/Top, because leaving the box keeps the flags. `LeftAndTopZonesWinInASmallBox` starts from a fresh fixture and calls `setBox({100, 100, 8, 8})`. It then expects `P::NorthwestSoutheast` at both {104, 104} and {105, 105}, and edges of Right/Bottom. I intend to move the small-box steps to the end of the first test, leave a short comment on what they check, and rename the test to say it covers both cases.

The catch is state. The small-box steps no longer start from a fresh fixture. They start right after the outside move, with the flags still at Right/Top. The first move inside the resized box should set new flags, so the existing expectations should still hold. I need to confirm that `setBox` followed by `move` doesn't depend on the earlier flags in any way the old separate test didn't exercise. None of the assertions change, only where they sit.